Rendering starts on a single thread, and thread counts are limited to 1, 2 or 4 in the menu and on the command line. Machines with more cores sit idle. Start-up should use every hardware thread, the Threads menu should offer "All (N)", and `--threads` should accept any count up to a cap, or `all`.

Today `applyStartupSettings` sets `threadCount` to 1. The menu has only fixed entries for 1, 2 and 4. The CLI rejects anything else, so `--threads 3` is an error. I want one source of truth for the machine's thread count, and it belongs next to `runWorkers` in the workers module. That function reads `std::thread::hardware_concurrency()`, returns 1 when it reports 0, and never returns more than `kMaxWorkerThreads` (64). Start-up, the "All (N)" menu entry and the CLI's `all` then agree. I keep the `RenderSettings` member initialiser at 1 so `resetSettings` still restores the pre-start-up value. Only the start-up step changes, and its comment needs updating to match.

The startup test in this file checks the settings the first frame gets. It should now expect `threadCount` to equal `hardwareThreads()` rather than 1, and it needs `core/workers.h` included. Comparing against the function, not a fixed number, keeps the test correct on any machine. The menu, Qt and CLI tests change alongside it.